A transport-only entry always runs through playbin3 and stops it at the parsers, even when the stream's protocol supplies its streams from its source alone. For such protocols, the entry should run without playbin3. This lets it parse the source's streams directly instead of depending on playbin3 and uridecodebin3 being available and cooperating.

Today EntryPipeline::build always creates playbin3 and sets its uri and buffer-duration, and its connection-speed when maxBandwidth is above zero. For a transport-only entry it then calls stopAtParsers, and if no uridecodebin3 is found there, the build fails. For a protocol whose streams come only from its source, that detour through playbin3 is unnecessary. I want the protocol's descriptor to decide, through an ownParsedPipeline field looked up via playerProtocolForScheme on the uri's scheme. The decision applies only when the entry is transport-only. Otherwise playbin3 stays, so normal playback is unchanged.

I'll move the playbin3 setup and the sink and flag setup into helpers, so build can choose between playbin3 and a ParsedPipeline. A uri with no scheme, or an unknown protocol, falls back to playbin3. The header comment has to say the pipeline is playbin3's or, for such an entry, ParsedPipeline's. Probes, state tracking and queries probably need checking against the non-playbin3 element. Tests should pin down that an ownParsedPipeline scheme builds without playbin3 only when transportOnly is set, and that other schemes still get the existing errors.